While a large download is running, the GUI responds more sluggishly than it should and the transfer uses more CPU than it should. Each turn of the download should be short enough that the interface stays responsive, without spending more processor time than needed.

Right now libcurl reads the reply in 256 KiB pieces (CurlBuffer), and it is paused once 256 KiB is staged waiting to be handed over (StagedLimit). The reply goes to the GUI in ReadBlock chunks of 4096 bytes, with events processed before each chunk. The program's own queue is checked before every block, but anything from outside the process can only be learnt by asking the system. The reason given for the large size was to keep turns few compared with the blocks handed over. Measuring the larger sizes showed otherwise: they use more CPU, and they stretch the time between two looks at the system further than the turns they save are worth.

So I am setting both values to 64 KiB and leaving ReadBlock at 4096. The two should stay equal so that one libcurl piece fills the staging area without spilling over. I am also rewriting the comment to say why the sizes went down, so nobody raises them again based on the old argument. A test should check that a large download still arrives intact and in order, including over pause and resume.